The tile side of the map canvas is one class that keeps every tile tool's state side by side: a drag flag, anchor and corner, the last stamped cell and the cell selection. Its press and move handling switch on the chosen tool. This makes each tool hard to follow, test or extend, and state can leak between tools. Each tile tool should own its state and its handling of canvas events, so the canvas can ask which tool is active. Switching tools should still end a drag. It should keep the cell selection when cell selection is still the chosen tool.

Today CanvasTiles does everything in one place. press() first lets a right press cancel a shape drag. It then bails out unless the left button is down, no object is handled (OBJcontrol equals kNoObject) and the zoom is non-zero. After that it switches on m_tools.tool. The brush either paints through pressPaint or stamps via stampAt, remembering m_stampedAt. The bucket fill checks selTile is within 0..255 and does one editCells step named "bucket fill". Shape fill and select cells start a drag into m_dragging, m_anchor and m_corner, and select cells also sets m_selection. Moves, release, escape and preview presumably switch the same way. So every tool's private fields sit in one class and every method has to know all of them.

My plan is one object per tile tool, derived from a common tool interface. There will be a brush, a shape fill, a bucket fill and a select-cells tool, each built from the document and the shared PaintTools and each keeping its own fields. CanvasTiles keeps one of each as members and gains chosen(). chosen() maps PaintTools::tool to the matching object and returns none for PlaceObject, since that tool belongs to the object half. The const overload does the switch and the non-const one reuses it through std::as_const and a const_cast. Then there is one mapping rather than two. press, move, release, escape and preview become thin forwards to the chosen tool. I keep the public surface of CanvasTiles (press, the Moved result, escape, toolChanged, the selection and preview) so callers keep working. The comment on the pointer move should now say that it records mouseX and mouseY and hands the rest to the chosen tool.

I could instead keep one class and just group the fields into a struct per tool. But the switch in every method would stay, and no tool could be tested on its own. Separate objects, each keeping its own state, are also why the tools' headers have to be included here.

CellPreview and the shared tool interface move out of this header, probably into the canvas tool header, because every tool needs to return a preview. preview() here keeps its signature. The key helpers paintToolForKey, paintToolForCommand and paintToolCommand also leave this file, along with the keytable include in the source. Whoever maps keys or key-table commands to tools needs a look so they use the new home of that mapping.

There are edge cases to keep. A right press during a shape drag must still cancel it and ask for a redraw, even though the tool only acts on the left button. The object guard and the zero-zoom guard must hold in every tool. The bucket's selTile range check must stay. The one-undo-step-per-change naming must not change. Escape keeps its order: cancel a shape drag, else drop the selection, else bring the brush back to one tile. toolChanged changes on purpose: it ends any drag but keeps the cell selection while SelectCells is still the tool, so re-choosing the selection tool no longer throws the selection away.

Tests should pin down several things. chosen() returns none for PlaceObject and the right object for the others. A shape drag cancelled by a right press leaves no preview. Presses are ignored while an object is handled. toolChanged keeps the selection under SelectCells and drops it when the tool moves elsewhere. Stamping still fires once per new cell in a stroke, and a bucket fill is a single undo step.